The libmagic second opinion has three gaps. On Windows there is no system magic database, so it cannot open there, and the program should work as a single standalone .exe without shipping a separate database file. libmagic also labels some ordinary prose as text/csv, which gives a wrong .csv suggestion. And for Windows programs it answers only with a MIME type that cannot tell a DLL from an .exe. Windows users should get the same second opinion as everyone else, with plain text reported as text and DLLs recognisable.

Today `OpenMagic` calls `magic_load(cookie, nullptr)`, which loads libmagic's default database. On Linux that is the system's compiled magic file. A Windows build has no such file, so loading fails and we report "no database" or whatever `magic_error` says. Inside the opinion itself, the MIME type is asked first and mapped through `MagicExtension("", mime)`. Only `application/zip` skips that step and goes straight to the `MAGIC_EXTENSION` list, because a format built on ZIP shows only there.

For Windows I want the database inside the executable, so it stays a single file. My plan is to embed Debian's `magic.mgc` as an RCDATA resource through a resource script and hand it to `magic_load_buffers`. `FindResourceW`, `LoadResource` and `LockResource` give a pointer to memory that stays mapped for the life of the process, which matters because libmagic keeps pointers into the buffer. Copying the data or shipping a file beside the .exe would be the alternatives, and neither is needed. I'll put this behind a small `LoadDatabase` function. On other platforms it still calls `magic_load(cookie, nullptr)`, so non-Windows behaviour doesn't change. One detail in the error path: if the resource is missing, `magic_error` has nothing useful to say. `LoadDatabase` therefore writes its own message into `why`, and the caller fills in libmagic's message only when `why` is still empty. `windows.h` needs `NOMINMAX`, so its min/max macros don't break the standard headers.

The single ZIP exception also becomes a predicate over several MIME types, `ExtensionListDecides`. Its test names `application/zip`, the portable-executable type, `application/x-dosexec` and `application/vnd.ms-works`, and matches them regardless of case, as "APPLICATION/ZIP" shows. For those types the MIME answer alone can't settle the extension; a DLL, for example, shows only in the extension list. The other parts of that test are cut off, so the full contents of the predicate still need a check against it.

For CSV, libmagic's text/csv guess fires on text that isn't really a table. When it says text/csv, I'll look at the bytes read so far and demote the answer to text/plain unless they pass `LooksLikeTable`. That table check probably already exists for our own signature work, but I still need to confirm where it lives and what it takes. The demotion has to happen before the extension lookup, so that plain text maps to ".txt".

Tests should pin down the MIME-to-extension mapping case by case: the aliases, our overrides of the freedesktop.org database such as .mov and .ogg, case and parameter insensitivity, and empty results for `application/x-dosexec`, octet-stream and the empty types. They should also cover which types send us to the extension list. A Windows build should confirm that the embedded resource loads and that a missing one produces the program's own message rather than "no database".